Two places each work out the canonical form of a path whose file may not exist yet, and they disagree. The run-file copy turns a file directly under the root into a double-slash path, so the same target can compare unequal. Both should share one documented, tested routine in the user-file layer and give the same answer.

Today the protected-place check carries a static canonical() that resolves the folder with realpath and joins the name without following it. It sends a name of "", "." or ".." through realpath on the whole path, and it adds no extra slash when the folder is "/". The run-files resolved() has its own fallback after a failed realpath. That fallback always writes "%s/%s", so "/x" comes out as "//x", and it lacks the special names. I am moving the more careful version into the user-file module as user_file_canonical, returning int like its neighbours and including climits for PATH_MAX. The protected checks call it directly. resolved() keeps its realpath-first step, because it wants an existing path fully resolved, and then calls the shared routine.

The test should pin down several cases. A parent that goes through "..", and a symlinked folder, both resolve. A link used as the final name stays the link. "sub/.", "sub/.." and "sub/" resolve in full. A missing folder is refused. A root-level name gets a single slash. A relative name joins the real working directory. The size limit is exact: an output buffer one byte short fails, and the next size up fits.